Inbound message routes are matched only by message ID. A handler can therefore receive a payload shorter than the fields it reads. Each route needs to declare the body length its handler expects, so that malformed or truncated messages are caught before they are parsed rather than being read past their end.

Right now requestResultRoutes pairs each MessageId with a RequestResultMessages handler and nothing else. Whatever dispatches on these tables probably hands the handler any payload that carries the matching ID. The handlers read fixed offsets, such as kReasonOffset. A short body then turns into garbage fields or an out-of-range read. The information about how long each message should be already lives in the handlers' parsing code, but it is not declared anywhere the dispatcher can check.

I am adding an expected length as a third field of InboundRoute. It is 51 for AddNewOrderResult and AddNewTradeResult and 106 for CancelOrderTradeResult. Every other route table has to be filled in the same way, with 0 for the list-begin and list-end markers. Variable-sized records such as SystemInfoRecord need an "up to" fit instead of an exact one. The dispatcher's length check still needs a look. Tests should pin down that an exact-length body is accepted, and that a body one byte short or one byte long is rejected for exact-fit routes.